Text arriving from assistive technology should be cleaned up the same way as text pasted from the clipboard. That cleanup stops at a NUL and turns every line break into CR LF. Today only paste does it, so the document can pick up stray NULs or mixed line endings.

Right now `TMemoCommands::Paste` turns plain clipboard text into document bytes through `FromClipboard`, a helper in the file's anonymous namespace. It truncates at the first NUL. It collapses CR LF to LF, then expands LF back to CR LF so no line break is doubled. It then converts to the code page with `QStringToCodePage`. Because the helper is file-local, the code that inserts text for assistive technology cannot reach it. That code probably either duplicates the steps or skips them, which still needs a look.

Rather than copying the logic or routing it through a `TMemoCommands` member, I'll move the function out of the anonymous namespace as a free function and declare it in the header, with a comment stating the contract. Its name should no longer say "clipboard", since it now serves any outside text. The paste path calls it and behaves exactly as before. The accessibility insertion code then has to switch to it.

A test should pin down several cases:
- Text after an embedded NUL is dropped.
- CR LF, lone LF and, probably, lone CR all come out as a single CR LF.
- Empty input yields empty bytes.